The time-limit editor decides on its own which stored per-day minute values are valid, separately from the schedule code. The two can disagree, so the editor may show a limit differently from how it is enforced. The editor should accept exactly the same values as the schedule.

Right now the `TimeLimitEditor` constructor trims each day's stored minutes and checks them against a local regex of one to six digits. It also checks that the value is at most `TimeLimitSchedule::kMaxMinutes`. A matching value goes into `day.minutes`, and any other non-empty value is kept in `day.unreadMinutes` so it is not lost. That rule copies logic the schedule probably already has. Any later change to the format, such as new bounds or signs, would apply in one place and not the other. I want the editor to call the schedule's own parsing and keep only the fallback to `unreadMinutes`.

That fallback depends on `day.minutes` being an optional, so that "no value" differs from zero. I need to confirm that its type and the parser's return type allow this. Otherwise a stored "0" would be wrongly treated as unread. A test should cover "0", a normal value, exactly `kMaxMinutes`, one above it, non-digits, and empty input. It should check that only invalid non-empty text lands in `unreadMinutes`.